When someone switches a camera's AI framing on or off with a hand gesture while the video page is not in view, nothing tells the user. The app should notice the switch and show a gesture card. It must not announce anything spuriously when a device first appears or when the status simply holds steady.

Today DeviceInfo carries two unexplained booleans, bFlag12 (defaulting true) and bFlag13 (defaulting false). The video page has no AI-framing status poll yet: the switch only reflects what the camera reported at the last refresh. The page will now get an AutoFramingStatusPoller whose samples arrive queued every 500 ms. For each device it needs to know whether the sampled framing state differs from the last one seen. I am giving those two fields clear meanings: the status is "unknown" until the first poll after the record is made, and after that they hold whether framing was running. That way a freshly listed camera never produces a card on its first reading.

In DeviceManager I am adding noteAutoFramingStatus. Under m_deviceListMutex it finds the record by id. It then returns First (recording the state and clearing the unknown flag), Same, or Changed (replacing the stored state). If the device is no longer listed, it returns NoRecord. No camera call is made. Keeping the comparison and the update inside one locked step avoids a separate read and write that another thread could interleave. Tests should pin down that the first note yields First even when running is true, that a repeat yields Same, that a flip yields Changed, and that an unknown id yields NoRecord.